The main window has several rough edges. Nothing stops a run: closing the window just waits for every remaining task, and the window cannot be closed after a long program without waiting. Closing also silently discards a task list that was edited but never saved. On small screens the fixed position and size push the window off the screen. Qt's own buttons and dialogs appear in English. The check button stays usable during a run. Lines added by a builder are not shown. The help does not say where task folders live.

Today closeEvent, when a run is going on, only sets fermerApres and ignores the event, so the window closes when the worker ends. No stop exists, and the destructor joins the worker thread without asking it to stop, so tearing the window down mid-run waits for every remaining task. When no run is going on, closeEvent accepts at once, whatever the state of MemoListeDesTaches. The constructor calls resize(1219, 800) and move(23, 104) unconditionally, so a 1024 x 768 screen or one with a panel cuts the window off.

For stopping, I reuse the run's own structure. Execution gets an arret flag, which the worker checks between two files. A run is never broken off in the middle of a file. A new Arrêter button, enabled only by Verrouille during a run, calls ArreteLExecution. The destructor sets arret before joining. closeEvent then asks whether to stop, naming the program still running when lanceur.Programme reports one. If the user says yes, it sets fermerApres and arret and disables the Arrêter button so the stop cannot be asked twice. If fermerApres is already set, it just ignores the event again. One edge case matters: the run may end while the question is on screen. If EnCours is false after the answer, the close goes on to the unsaved-list check instead of waiting for an end that has already happened.

The unsaved check relies on the document's modified flag. Loading a file into a list that held nothing unsaved clears the flag again, and a successful save clears it too. The save path needs a file chooser, and all questions need a way for tests to answer them. So, next to MontreErreur, I add two replaceable std::functions, Demande and ChoisisFichierAEnregistrer, with modal defaults. The default question box sets French button texts itself rather than trusting installed translations. It also maps Escape and the close box to Cancel, or to No when there is no Cancel, so closing the box always gives the careful answer. Separately, InstalleTraductionsQt loads qtbase French translations for choosers and context menus. It returns false when they are missing, and the caller can decide what to do then.

For placement I don't want to clamp in the constructor, because the screen is known only when the window is shown. So showEvent places it once, via a place_ guard, through a public PlaceSurEcran(ecran, disponible) that tests can call with made-up rectangles. The frame margins are unknown before the window manager maps the window, so a plausible default is assumed then. The size is clamped to the available area minus the frame but never below the minimum size. The position keeps the usual offset, pushed back so the right and bottom edges fit, and never above or left of the free area, so the title bar stays reachable.

Smaller items come along. ButtonVerifier is locked during a run, since its answer shows on a locked page and it would check the list that is running. A line a builder added is selected and highlighted for a few seconds on a single-shot timer. If the list pane is hidden, the scroll waits until its tab is shown, via currentChanged. FormCreate stores dossierTaches_ and adds to MemoAide the text saying where the task folders are.

Tests should pin these down. Closing during a run with Demande answering No keeps the run and the window. Answering Yes stops between files and closes at the end. A run that ends during the question leads to the save prompt. An unmodified list closes without asking. Save with an empty chooser answer keeps the window. PlaceSurEcran respects the free area and the minimum size. The destructor returns promptly with a run in progress.